The unzip benchmark carries its own do-nothing implementation of the core platform interface, about thirty lines of empty overrides that stub out every platform call. That copy has to be kept in step by hand whenever the interface gains or changes a method, and it duplicates the inert platform the project already provides for running without a UI. I want the benchmark to use the project's shared headless platform, so it stops breaking or drifting when the interface changes and other headless tools can follow the same pattern. The timing behaviour should stay the same.

Right now the benchmark defines BenchPlatform in its anonymous namespace as a subclass of kalvor::CorePlatform. Every override is empty or returns a fixed value: 0, false, -1, or an empty string. main builds one and hands it to kalvor::SetPlatform before it times our extraction against the system unzip. The benchmark never uses the platform for anything real. It only needs some platform installed so the code under test can run. The trouble is that this stub lists every pure virtual by hand, so any change to CorePlatform forces an edit here even though the benchmark doesn't care.

The fix is to include app/headless_platform.h, construct a kalvor::HeadlessPlatform, and delete BenchPlatform. After that I need to check that HeadlessPlatform really is inert in the ways the benchmark relies on. Probably nothing in the extraction path calls the dialog, message box or window methods, but if HeadlessPlatform records messages or behaves differently from a bare stub, that could affect timing or output. I'll read through it before I trust it. The benchmark's build target also has to link whatever library provides HeadlessPlatform, and I still need to confirm that in the build files. Once the class is gone, the core_platform.h include is no longer needed directly.

I thought about keeping a local stub derived from HeadlessPlatform, but nothing needs overriding, so the plain class is enough. Around the same time the test helpers are gaining shared CaptureFile and LoudestSample functions in place of per-test copies. That is the same cleanup of duplicated scaffolding, but it is separate from this benchmark. There's no behaviour to test beyond the benchmark still building and running. The unzip comparison and the Median reporting stay untouched.